At least two fuzz harnesses fill QVeltraHelper's switch-name lists with the same hard-coded names ("test", "restart", and "output_format" taking two values). If the start-up's registrations change, every harness has to be edited separately. The set should be written once and shared, so the harnesses cannot drift apart.

Each harness's LLVMFuzzerInitialize calls FuzzSupport::initialise() and then assigns QVeltraHelper::singleValueSwitchNames() and pairValueSwitchNames() itself. One harness carries a comment saying this mirrors what start-up fills before the first parse; the other has no comment at all. I could fold the assignments into initialise(). But initialise() is about the QCoreApplication instance and quieting Qt's messages, and some fuzz target may want an empty switch table. So I am adding a separate registerSwitchNames() to the support file, which now has to include app/qveltrahelper.h. Its header declaration takes the explanatory comment, and each harness calls it right after initialise().

It assigns the lists rather than append to them, so calling it twice does no harm. The values stay exactly the same, which means the fuzzers' behaviour does not change. It is probably worth checking whether other harnesses or tests also set these lists by hand. A test could check that after the call both lists hold exactly these names.